The password prompt for jobs printed directly opens and unlocks the PDF in our own process, the same way job windows and the "is this locked?" check do. PDF reading should go through an external renderer instead. When the renderer cannot open a file, the user should be told why, rather than being asked for a password that can never work.

Today the prompt class builds a PdfDocument straight from the print data path. It discards the job when isReadable() is false, and otherwise loops on unlockWithPassword. PDFs are now meant to be opened through a renderer channel, so the prompt needs a way to reach one. I will inject a RendererFactory at construction, next to the spooler and the notifier, and store it as a member. The other choice is to take a renderer from some global. That would hide the dependency and make tests harder, and the controller and document contexts are to carry makeRenderer as well. The controller passes context_.makeRenderer through when it builds the prompt.

Each printDefault call opens its own RendererClient. The code should then branch on state. Unreadable keeps the old "not a readable PDF" message. Unknown is new: the renderer failed to answer, so we log and tell the user with failure() and still remove the pair. The retry text should also come from the document rather than a fixed string. Tests should cover three things: an unreadable file, a renderer failure, and a wrong password followed by the right one, each ending with the pair removed.